The simulated machine does not honour a realtime feed hold. Sending "!" during a move should stop the tool where it is and report Hold in the status. Sending "~" should resume the move so that it finishes later by the time it stood. Without this, timed sender behaviour cannot be tested.

The clocked machine model works out tool position from time. A move such as "G1 X20 F600" runs along a fixed timeline, so position(t) follows the commanded motion no matter what realtime bytes come in. As far as I can tell, "!" and "~" do not affect that timeline. What I need is a hold that freezes the interpolated position at the moment the byte is received and pushes the rest of the move back by the time spent stopped. I prefer storing an accumulated hold offset and subtracting it from elapsed time over re-planning the move when the cycle resumes. That keeps the existing motion maths as it is. It also means nextEvent moves later by exactly the pause length.

A few edge cases need care. The hold starts partway into the move, after the "ok" has already gone out, so the "ok" must not be sent a second time. The "?" report during the hold has to show state "Hold:0" together with the frozen MPos. The M3 queued behind the move should probably wait as well. The test checks five things: a hold at 1 s freezes X at -144, the position at 1.9 is unchanged, the status line starts with the Hold prefix, and after resuming at 2.0 the answer arrives no earlier than 4.0 and the move ends at X -129.